The device serial number that every request sends as "sn" is read through the HTTP holder class, even by code that has nothing to do with networking. The serial should come from its own standalone device-identity source, so that callers and tests can get it without depending on the request holder.

Today TestWidgetAround::searchButtons builds the expected listing query from qvmHttpHolder::deviceId(), and it puts that value into the sn field after lon, lat and radius. The main window, the query-building tests, the prize and usage-report tests, and the tour all read the same static from the holder. In most of these places the holder is needed only for this serial, so a request-sending class ends up owning a device fact. I'd rather give the serial a small device class of its own, kwdDevice with a static id(), than leave the serial on the holder with a forwarding wrapper. That way each caller includes kwddevice.h and asks the device directly.

In this test the change is mechanical: include the new header and pass kwdDevice::id() as the fourth argument. The query format, the coordinate precision and the host comparison stay the same. Elsewhere the log test still has to check that id() is stable across calls and logs the IMEI debug line once. The build-query test still checks that the id is non-empty. Whether qvmHttpHolder keeps its own deviceId still needs a look.